Log lines queued by threads that are not the idle thread are written only by the idle tick, or by flushQueuedTandemLog at a unit's end. When the process exits, or a host unloads the module, without another idle tick or flush, whatever is still in the queue is lost. The drop report is lost with it, and those last lines are often the ones that explain a shutdown. The queued lines and any drop count should be written when the module ends. Standard error may be a pipe nobody reads, or another thread may be stuck writing, so this must never hang the exit.

Today the queue is drained only by writeQueuedLines, called with the writing turn held. That turn is the writingTurnTaken flag wrapped in WritingTurn. Writers only try it and never wait. writeQueuedLines walks from takePosition, writes each complete slot, and stops at the first slot whose sequence is not takePosition + 1. The queue is emptied from the idle tick and from flushQueuedTandemLog, and nothing runs when the process or module ends. Any lines put after the last tick or flush, and the droppedLines count, simply vanish.

I want a static object whose destructor drains the queue, a WrittenAtTheEnd instance at namespace scope. Its destructor runs at exit or unload on the thread doing the ending. A static destructor fits better than an atexit hook because it also covers a dlclose. It also needs no extra registration from the host. The flag being a plain atomic matters here: it needs no destruction, so it is still usable whatever order the statics go down in.

The danger is hanging. Another thread may hold the turn because it is blocked for good in a write to a full pipe. So the end may not just try the turn once; nor may it wait without bound. I'll give WritingTurn a takeBy(deadline) that retries the exchange every millisecond until it holds the turn or the deadline passes. The deadline is the same for everything at the end: now plus an endGrace of two seconds, using steady_clock. If the turn cannot be had, the end gives up quietly.

Even holding the turn, writeLine itself can block forever on a full pipe. Before each line at the end, I will poll STDERR_FILENO for POLLOUT with whatever time is left. I retry on EINTR, and treat POLLERR or POLLNVAL as "no". A line fits in lineCapacity. That is probably no more than a pipe's atomic write size, though I should check. If so, a pipe that polls writable takes the whole line without blocking. writeQueuedLines gains an optional deadline and now returns a bool: true when it reached the end of the complete lines, false when it gave up. writeDroppedLinesReport takes the same optional deadline and skips its line if standard error won't take it. The report is written only if the queued lines all went out, which keeps order and avoids a second wait on a pipe that already refused. The default of no deadline keeps the idle tick and flush paths behaving exactly as before. Once the time left reaches zero, poll is called with a timeout of zero, so it becomes a non-blocking check rather than a negative, infinite wait.

Edge cases include a slot still being put by another thread at exit, which stops the walk as it does today. Another is a tick running concurrently on some other thread, which just makes the end wait for the turn. A closed standard error yields POLLNVAL and a false, which is fine. The header comments on tandemLog and flushQueuedTandemLog should say that the process's end also writes the queued lines.

Tests should pin down several things. Lines queued from a non-idle thread with no tick afterwards appear on standard error at exit. A dropped-lines report follows them. If standard error is a pipe that nobody drains and it is already full, the process still exits within roughly the grace time. If another thread is held blocked inside writeLine, holding the turn, the exit also completes within the grace time.